The monitor, send, and find views are rich-text editors. They only ever hold plain coloured lines, and they can get very large. They should become plain-text views so they are lighter and scale better. The find dialog, printing, and monitor limits should keep working as before.

TFindDialog holds a QTextEdit pointer to the monitor. It takes that pointer in its constructor and uses the monitor's document and cursor to search and to select hits. The monitor itself, along with the send and find views in TDataRT, TMonitorLimits and TPrintForm, is moving to QPlainTextEdit. So the find dialog has to take and store a QPlainTextEdit as well. Otherwise the main form cannot hand it the monitor. In the header that means changing the forward declaration, the constructor parameter and the monitor_ member. The source file needs to include QPlainTextEdit in place of QTextEdit.

The searching code relies on document(), textCursor() and QTextBlock. These exist on QPlainTextEdit too, so the logic should carry over. Line wrapping differs, though. QPlainTextEdit has no FixedColumnWidth mode, so the word-wrap test needs another way to wrap at 20 columns, probably a small test helper. Tests should confirm that find, find-all, double-click selection and the "every shown line is a line" rule still hold on the plain view.